The export-assignments test that checks how a DBF file reads outside our own code shells out to /usr/bin/python3 and Debian's python3-dbfread through a local helper. That helper is tied to this one test file, and no other test can reuse it. The check of rows as an independent reader sees them should be a shared test facility that any test can call. The rows it reports must stay the same.

Right now the file defines a local `dbfRows(path)`. It builds a shell command that runs `/usr/bin/python3` on `tests/support/dbf_rows.py` under `test::sourceDir()`, with stderr merged into stdout. It opens that command with `popen`, holds the pipe in a `unique_ptr` with `pclose` as the deleter, and reads the output into a string. If the pipe fails to open it returns "cannot run python3". The `CommaAndPointReadAlikeInAnyLocale` test then compares that output against "|"-joined rows, with 2.5 printed as Python prints it. Since the helper lives inside this test file, any other test that wants a reader that knows nothing of our locale or our table code would have to copy it.

I'll move it into a shared support header, `tests/support/dbf_reader.h`, as `test::dbfreadRows`, and call that from this test. Removing the local helper also drops this file's only use of `<memory>`, so that include goes. The expected strings stay byte for byte, including the "11\xBD" in code page 1252, so the shared function must keep the same output format: one line per row, fields joined by "|", a trailing newline. It should also surface a failure to run as readable text and not crash. That part still needs checking once the helper is in its new home. Other tests are being moved onto shared fixtures in the same way, so a shared reader fits that direction.